The function keys in the program currently do nothing. F1 from the menu bar or a dialog shows no help, F2 does not open the report browser, F3 does not open the variable chooser, and F9/F10 do not advance the printer. Each key should do its job. F1 shows the help topic for the current menu position or dialog field. F2 browses the report only when a report file is named. F3 opens the chooser only when a data set is open. F9/F10 send a form feed to the printer.

Today `hotKeyHook` recognises the key codes but has no effect. The F1 menu case computes `menuHelpTopic(menu, item)` and throws the result away. The dialog F1, F2, F3 and form-feed cases just `break`, and `st` is cast to void because nothing uses it. The topic mappings exist, but nothing ever opens a viewer. I'm wiring each case to the real action. F1 in the menu calls `ui::showHelp` with the menu topic. F1 in a dialog uses `fieldHelpTopic(st.ui.dialog.currentField)`. F2 calls `ui::browseReport` only if `st.options.reportFileName` is non-empty, because there is nothing to browse without a file. F3 calls `ui::chooseVariables` only when `st.dataSetOpen`. F9/F10 call `report::formFeedPrinter`. The menu-topic mapping belongs with the help viewer, so I'm moving it into `ui`. I need to confirm the `ui` version keeps the same mapping, including returning topic 5 for out-of-range menus and for the first entry. The `(void)st` goes away.

Now that help is actually displayed, the help text has to fit the viewer. The help builder is being tightened to keep one column free on the right. The help sources probably need checking against that narrower limit. Tests should cover each of these. Each key code reaches the right action. F2 with an empty report name and F3 with no data set open do nothing. The form feed goes only to the printer and not to the other report destinations. The menu and field topics match the expected numbers.